The upload protocol class and the update session re-export shared rules as members of their own. These are the pause after each message, the "disconnected" status text, the output-lost title and message, and the revision suffix. Tests and the window reach those rules through the protocol or session classes instead of through the shared rules, and the headers pull rule headers in only to forward them. Callers should use the shared rules directly, so there is one name for each rule and the web build's answers stay comparable.

Today BasicSysexProtocolClass carries a static pauseLimitMs that only forwards to ImageRules::pauseAfterMessageMs. It also carries a disconnectedStatus constant that just copies UpdateTexts::disconnected. Because of them its header has to include the ImageRules and UpdateTexts headers. UpdateSession does the same with outputLostTitle, outputLostMessage and a revisionSuffix helper. run() calls fail(disconnectedStatus, …) in three places and takes its pause limit from pauseLimitMs. I want to remove the forwarding members instead of documenting them as aliases. Two names for one rule invite drift, and the rule texts already live in one shared place. So run() will call ImageRules::pauseAfterMessageMs and UpdateTexts::disconnected directly. The rule includes move out of the header into the .cpp, and I'll sort them there alongside SysexScan. The exit-flag check inside the pause loop stays as it is. Only where the limit comes from changes.

Everything that used the old names has to follow. The upload tests compare the fast-mode 15 ms and the count-based values against ImageRules directly. The delivery table and the panel test expect UpdateTexts strings. The timing check sums ImageRules limits. MainWindow::titleFor builds its title through UpdateTexts::title now that revisionSuffix is gone. Each of these tests now includes the rule headers itself, since they no longer get them through BasicSysexProtocolClass.h. The tests should still pin the exact pause values and the status text a lost output produces, so nothing changes in what the user sees.